When the program is killed after a file has been imported into a song, the next run recovers the song. That recovered song plays from scratch files the killed run left in the temporary folder. The recovering run did not create those files, so it never deletes them. Even a clean exit leaves them in the temp folder indefinitely, and they pile up after every crash that followed an import. The wanted outcome: once a recovery has happened and the user exits cleanly with every document closed, none of the killed run's scratch files remain in the temporary folder.

Today the recovery path brings back a song that was killed after an import, and the recovered document keeps using the scratch files the dead run wrote, the ones matching NY*.tmp and probably KMT*.tmp. The running program only deletes scratch files it made itself. Those leftovers belong to nobody, so they survive every clean exit. The journals are already cleared on a clean close, and the existing tests check that with `SessionFiles().empty()`. The scratch files get no such treatment.

They cannot be deleted at recovery time, because the recovered document reads its sound from them. The right moment is in `CNyApp::ExitInstance`, once the main frame is destroyed and no document is open. At that point I call `RemoveLeftoverFiles` on `m_tempStore`. It has to run before `m_fileIo.Reset()` and before the temp store's settings are touched, while the store still exists, and only when `m_tempStore` is set. The helper goes in its own header, LeftoverFiles.h. How it tells leftovers apart from files another running instance still holds open needs care. A second copy of the program running at the same time must not lose its scratch files, so the helper probably has to tolerate files it cannot delete, or skip ones that are in use. I need to check that against how the temp store names and locks its files.

On the test side, two existing tests already do the exact same thing by hand: start on the song from the shell, post `kImport`, pick the file in the dialog, wait for the "song.wav *" child title, check no message boxes, then kill. One is the per-rate mono import test, the other the stereo panning one. A third test needs the same steps. So I pull them into a fixture helper, `KillAfterImporting(file)`, and call it wrapped in `ASSERT_NO_FATAL_FAILURE`. The ASSERTs inside a void helper only return from the helper, so the wrapper keeps a failed import from running on into recovery. The two existing tests keep their behaviour and just use the helper.

The new test, `AfterARecoveryACleanExitLeavesNoScratchFilesOfTheKilledRun`, first deletes any NY*.tmp and KMT*.tmp already present, so earlier runs or other tests cannot muddy the result. It writes a stereo wav of constant samples, imports it and kills the program. It then asserts NY*.tmp files exist. Without that precondition the final check would pass vacuously if the import stopped making scratch files. Next it recovers and exports through `RecoverAndSave` with `kExport`. It checks the journals are gone, as the other tests do, and finally that neither pattern matches anything, reporting the first leftover by name on failure.

One edge case is the `.front()` in the failure message. It is only evaluated when the expectation fails, which means the list is non-empty, so it is fine, though it calls `SessionFiles(pattern)` a second time. The same pattern already appears for message boxes.

What the test pins down is the user-visible promise: after a recovery and a clean exit, the temp folder holds no scratch files from the killed run. A leftover from that run is exactly what would be left behind if the cleanup in `ExitInstance` were missing.